Saving the print sheet as a PDF currently treats photos like any other device and passes them through decoding and resampling, so the file loses the original picture data. When the output is a PDF, stretched photos should go in unchanged, with filled photos cropped only by the file's own clipping.

TLRImage::Print returns early when the graphic is missing or empty. It then copies the rect, and when FStretch is set with a non-empty FSourceRect it decodes only the needed part at the pixels the device covers or keeps. That suits screens and printers. In a PDF it throws away the original encoding, and the photo becomes a resampled bitmap. The canvas can now report TakesWholePictures() and offers DrawPicture, which hands the graphic itself to whatever collects PDF pictures. So for stretched images on such a canvas I call DrawPicture and return, before any decoding happens. An empty FSourceRect means the whole picture, so I pass the graphic's full Width() by Height() rectangle. Otherwise I pass the source part and let the file clip it.

The non-stretched path stays as it is. I don't want to guess at how an unscaled draw maps onto a PDF picture. A test should check that a canvas with PDF pictures set receives the whole picture for a fitted photo and only the source part for a filled one. It should also check that a canvas without them still takes the decoding path unchanged.